The integration tests that drive the play loop against the real FFmpeg media framework go through the whole saver object. They construct a TSaver, poke fields such as FMovieFile, ImageMain and FSegmentPos, and call PlayMovie on it. This ties tests of playback to the app layer's saver class and its private-looking state. Playback is being split out of the saver into its own playback component, and shared utilities are moving to base. These tests should exercise the play loop directly, without a saver. The behaviour they check (segments shown, the log lines, the last still, and the error path) must stay exactly as it is.

Today both FFmpeg play-loop tests build a TSaver from the host, the media framework and the log. They assign saver.FMovieFile and call saver.PlayMovie, and the first also sets saver.Settings and saver.ImageMain. The first test then reads saver.FSegmentPos and compares saver.ImageMain against a reference key frame. That means the test has to include app/Saver.h and reach into the saver's field-level state just to run playback. Playback is now a separate controller, TPlayController in playback/PlayController.h. It needs a view of window state: settings, screen bitmap, background, closing flag and activated flag. The saver should no longer be needed here.

I rewrite each test to hold a TWindowlessPlayState. I set its Settings and Screen, then construct TPlayController from the host, the media, the log and window.View(). The segment position comes from player.SegmentPosition(), and the final still is read from window.Screen. The assignments to FMovieFile go away because PlayMovie already receives the file. This matches how the fake-media PlayController fixture and the still-composer tests are being changed. I keep the same pattern here and avoid adding a test-only saver shim. A shim would keep the old coupling alive. The includes follow the moves: Synchronize comes from base/, and MediaFramework from playback/. platform::CreateMediaFramework keeps its namespace as written.

All the assertions should stay identical. The first test still expects two log lines containing " Start" and " Stop". It expects ten screen changes and a segment position of 2 s plus 9 × 602 s / 10. It expects the last still to be within a mean difference of 3.0 of the key frame at or before 543.8 s, scaled to 320×240. The second test still expects three log lines, with the second containing " Error", and one notice. Its OnSleep hook sets NoticeGoneAt to 0 to press the notice's button. One edge case is that the error test sets no window settings or screen. It relied on the saver's defaults and now relies on the defaults of TWindowlessPlayState. I should check that those defaults give the same error path.

These tests should show that the controller alone reproduces the saver's old behaviour against a real movie and against an unplayable file. The other test files, and the console tool's Stills command, move to the same window-state-plus-controller shape. Any remaining users of TSaver's playback fields probably need the same treatment.